Creating a mail domain that already exists wipes out its existing mail names' and aliases' records from the virtual alias table. Calling createDomain again on an existing domain should leave those records as they were. Only the records of an earlier alias domain of that name should be dropped.

Today createDomain, in both overloads, calls removeDomainAlias on the name before it writes the domain record. The aim is to clear out a former alias domain that goes by the same name. But the call runs whether or not the name is an alias domain at all. For an ordinary mail domain that already exists, it probably strips the records tied to that domain from the virtual alias table. That would include joe@main.test, jo@main.test, and probably the domain's address in a line owned by another domain, such as list@other.test. So the cleanup should only happen when virtual actually declares an alias domain, and I can check that by looking for the key D with DatabaseHelper::hasKey on tables::virtualAliases. I'd rather keep removeDomainAlias's own behaviour unchanged, since other callers probably rely on it, and put the check in a small helper in the anonymous namespace instead.

The existing test that an earlier alias domain's records get dropped must keep passing. The new test creates main.test and merges in a mail name's record, an alias, and a foreign list line that mentions joe@main.test. It then creates main.test again and expects the alias dump to be exactly as it was before.